The two editor entry points that draw a level's well, editor_draw_well and editor_draw_start, each carry their own full copy of the same drawing routine. That routine opens the drawing, clamps the level number, clears the screen, paints the well and copies out the framed region. The only real difference is that the start view also sets the well up as the level's start does. I want that shared work to exist once, so a fix to clamping, clearing or the frame region can't reach one view and miss the other. What each function returns must stay exactly as it is now.

Today editor_draw_well and editor_draw_start both call open_drawing, force n to 1 when it falls below 1 or above CLOSING_RECORD, set color 0 and cleardevice, then paint_level_well(n). Both then copy the WELL_FRAME_X/Y/WIDTH/HEIGHT region into well_picture and return it. editor_draw_start differs only in calling set_up_well(n) and pintazaldor() between painting and copying. Everything else is duplicated line for line, so the two views can drift apart, and neither the bounds nor the frame have a single place where they are defined.

I'll move the body into one helper in an anonymous namespace above the extern "C" block, so it stays internal and gets C++ linkage. It takes the level and a flag that says whether to run the start-up steps. I prefer a boolean to having editor_draw_start call editor_draw_well and then apply the start-up steps. That alternative would copy the region twice and would put the clamping in one exported function while the other one depends on it. The steps also have to run before the copy, so the split has to sit in the middle of the routine anyway. The descriptive comments move onto the helper, and each exported function keeps a one-line summary.

Both functions still return the same static well_picture buffer, so a second call overwrites the first result, just as it does now. Clamping still happens before either path uses n, so set_up_well also gets the clamped value. Nothing outside this file should need to change, since the exported signatures stay the same. A test should compare both outputs byte for byte with the current ones for an ordinary level and for an out-of-range n such as 0 or CLOSING_RECORD + 1. It should also check that the two views still differ for a level whose start sets anything up.